The C++ DXF export tests include a check that arcs stay on their end points when the plot axes are mirrored. It reads the written file by counting fixed line positions after each ARC record, which amounts to a small homemade DXF reader. It breaks as soon as the record layout shifts, and it duplicates the job of the ezdxf oracle. I want the mirrored-axis arc check to rest on a real DXF reader, covering every pair of axis signs. The C++ suite should keep only what it checks well, and its header comment should say where the mirrored-axis check lives.

Today the test MirroredAxesKeepArcsOnTheirEndPoints loops over both signs of the X and Y plot checkboxes and both signs of the import scale factor `req.factors.sx`. It exports a short program with a line, a G02 arc and a line, then splits the file into lines. For the arc it takes the centre, radius and start and end angles from the values at offsets 5, 7, 11, 13 and 15 past the line before "ARC". From these it computes the arc's end points and checks that they meet the line joints in either order. Finally it checks that the middle of the counter-clockwise sweep lands at program X 1 − 2.5·xs·ys. The loop reads offsets up to 15 under the bound `i + 13 < v.size()`, which covers offset 13 but not offset 15. The whole check depends on the arc's group codes coming in exactly that order and count.

That dependence is the problem. This is DXF-reader logic written by hand in the C++ suite. If a layer code or any other group is added or reordered in the ARC record, the test reads the wrong values. Its failure message would then point at the geometry, not at the parsing. The header already names dxf_export_oracle.py, where ezdxf reads the same files. A real reader resolves group codes by tag, not by position, so it is the right judge of whether an arc's end points and sweep survive mirroring.

I could rewrite the C++ test to find group codes by tag (10, 20, 40, 50, 51) rather than by offset. That would still be a second DXF parser to maintain next to the oracle, and it would still be checking against our own reading of the format. I prefer to drop the C++ test and let the oracle carry the mirrored-axis cases. The header comment will then say that ezdxf reads such files under every pair of axis signs, so a reader of this suite knows where that coverage went. Records, number formatting and failed-write behaviour stay in the C++ tests. Checking exact bytes there is appropriate.

The edge cases worth keeping are the ones the old test encoded. With X and Y sign flips, a clockwise G02 becomes counter-clockwise when exactly one axis is mirrored, so the start and end angles can swap. The bulge must move to the side the plot actually draws, at X 1 − 2.5·xs·ys. The old loop also varied the sign of the import scale factor. I still need to look at whether the oracle varies that sign as well; if not, it should, or that combination loses coverage.

What the oracle test should pin down matches the removed assertions, read through ezdxf: the arc's computed start and end points coincide with the neighbouring lines' joints within a small tolerance, in either order, and the midpoint of the counter-clockwise sweep falls on the side the plot passes, for all four axis-sign pairs. With that in place, nothing in this C++ file needs to reference `M_PI`, `std::hypot` or the `dxfLines` helper for arcs. I should check whether any of them is still used elsewhere in the file before tidying includes.